The rotation-type exercise window (clockwise or anticlockwise) has its layout numbers scattered. The row of four views, the separator line, the two sign boxes, the red frames and the two captions each take magic twip values inline or from private file-level constants. Nothing outside the file can read or check the layout. The way the correct figure is stored while the views are being drawn is also hard to follow. I want the window's whole layout described in one place that tests and other code can read. The window should look and behave exactly as it does now.

Right now the constructor places the four views with a loop that calls casellaFigura at {120 + 1920*i, 600}. It draws the separator with linea from {120, 2640} to {7800, 2640}, width 3, black. The two sign boxes and their red FrameShape frames use the anonymous-namespace constants rettangoloOrario, rettangoloAntiorario, spessoreCornice and rosso, plus a local pixels() helper that unpacks a QRect into Twips::rect. The captions "ORARIA" and "ANTIORARIA" carry their rectangles inline and use Controlli::arial(26.25). None of this is visible to a test, so checking where a frame sits means either scraping widget geometry or copying the numbers.

I will gather all of it into one public static description on the class: the row height, the separator as a line value, the two sign rectangles (each noted as the one Image1/Shape1 or Image3/Shape2 use), the frame width and colour, and the two captions as text, rectangle and font description. The base window is already moving its own measures into a structure, and the menu is reading a layout the same way, with Twips::rect taking a QRect and Controlli::carattere building a font from a face and size. Following that pattern keeps the windows consistent and drops the pixels() helper and the anonymous namespace. I keep it as a function returning a static const, not a namespace-scope global, so there is no initialisation-order trouble with QRect and QRgb values. The frame width stays in pixels while everything else is in twips, and the header comment should say so.

The row of views and the separator move onto the shared helpers, rigaSequenza taking the row height and linea taking a line value. I still need to confirm that rigaSequenza builds the same four boxes at the same x step with the same flag the loop passed, and that the separator's width and colour are carried the way they were, so the picture does not move. The two frames share a small lambda that builds, hides and returns each shape, which removes the duplicated hide() calls.

In NuovoEsercizio the current code takes a reference to ctx.stato.FiguraGiusta and steps it through Estrazioni::passo, casting to int16 on every step. The shared state gets overwritten as a side effect of drawing. I will step a local int and store it once after the loop. The stored value is the same as before, the picture number of the fourth view, so I will document that on the class. One thing to watch is that the value is written only after all four loads, which is the same final state unless a load can fail partway. The base class member is being renamed to ctx_, so every use in this file follows, including SuonoEsatto in Esatto.

The header now needs the Controlli include for the font description type. A short comment on controlliRisposta noting that it returns the two signs is also worth adding.

Tests should pin the layout. Image1 and Image3 geometry should equal Twips::rect of the two sign rectangles. Shape1 and Shape2 should start hidden at the same rectangles with width 9 and a red frame. The captions should sit at their rectangles in Arial 26.25. After NuovoEsercizio, FiguraGiusta should equal the picture loaded into Image2[3], and each view should be one passo step from the previous one in the drawn direction.